The list scroller is written in bare key numbers. The default select and exit keys, the movement keys (up, down, left, right, page up/down with and without shift, home, mouse pick) and the hook results that subclasses return from key_process are all magic integers, and the digit and uppercase key values are built by hand with shifts. This makes the code hard to read and easy to break, and it is out of step with the keyboard constants used elsewhere. The code should use the named keys and named hook results, and every key should behave exactly as it does today.

Today panel_scroller names its keys only in comments, if at all. The default select list is {1, 257, 0} and the exit list is {2, 0}. movement() is one long switch on 6, 7, 5, 4, 11/188, 12/189, 15 and 251. process_key() switches on the int returned by key_process() with cases 1 through 5 and a default that falls to movement. process() returns pending_digit_ << 8, and key_loop() turns a lowercase letter into uppercase with toupper(key >> 8) << 8. The field filters and key helpers elsewhere are moving to KEY_* names, pa_char_key and small key tables, so the scroller is now the odd one out. Its hook contract is also undocumented: an overrider has to guess what 1 and 5 mean.

For the hook I want a named enum with an int base for key_process's return type. It documents each result and lets process_key spell out every case. I keep the numeric values the same (move 0, repaint 1, refill 2, select 3, end 4, handled 5), so the meaning of any value an existing override produces stays unchanged. Overrides still have to change their declared return type to match the virtual. One subtlety is that the old default branch caught every unlisted value, not only 0. So I end the switch with the move case breaking out, followed by a single call to movement after the switch. Anything not matched still moves, just as before.

For movement I could simply swap the numbers for KEY_* names inside the existing switch. But the filters elsewhere now use pa_key_entry tables with pa_keys_distinct and pa_key_handler. A table of member-function pointers fits that style and lets a static_assert catch two handlers bound to one key. Each case becomes its own method: line_up, line_down, box_right, box_left, page_down, page_up, to_top and mouse_pick. A key missing from the table falls back to a null handler, and that returns no_repaint, as the old default did. PgDn and Shift+PgDn share a handler, and so do PgUp and Shift+PgUp. The page length, rows0 when there are several boxes and winsize_ - 2 otherwise, moves into a small const helper so the two page handlers agree.

The edge cases need care. With a single box, box_right and box_left must return no_repaint before calling toscreen, as they do now. line_up must keep the filled_ == 0 refill, the SCROLL_DIGIT exit when numbered_ is set, and the fatal message. line_down keeps its threshold n - rowsL + rowsL / 2. Each handler now reads rows0, rowsL and winsize_ itself, and each reads them only where it uses them.

The scattered key building changes as well. The digit result becomes pa_char_key(pending_digit_) and the uppercase fold becomes pa_char_key(toupper(...)). A digit pick sets key to KEY_ACCEPT in place of 1. These are only correct if pa_char_key(c) equals c << 8 and KEY_ACCEPT, KEY_FIELD_ACCEPTED and KEY_ESCAPE equal 1, 257 and 2. I need to check that in the keyboard header before relying on it, together with the movement codes. The header comment on the default key lists should use the names too.

Tests should pin down the behaviour. Each movement key should still move the highlight the same way, including both shifted page keys. Left and right on a single box should do nothing. An unknown key should not repaint. Default select and exit should end the list with the same returned key. A digit pick should return the digit's character key, and a lowercase letter should be handled as its uppercase form. A stub key_process returning each of the six results should get the matching repaint, refill, select, end or no-op.